The main window class has grown into the owner of everything: it runs the recording lifecycle (start, stop, the 200 ms tick, the tray, the Wayland notice, the recording folder check), starts cut and merge jobs with their folder pickers and progress dialogs, and keeps the merge list's state and button logic. That makes it hard to read, to test and to change one area without touching the others. The window should only route user actions to the parts that own them, and recording, jobs and merge-list handling should behave exactly as before, including the accessors tests rely on.

Right now DRUI holds a RecordController, a RecordTray, DeviceSlots, the record QTimer, a JobRunner with its shown-job id, the cut and merge output folders and a MergeList. Its slots do the real work. startRecording checks SaveFolderFits, starts the timer at 200 ms and hides or minimises the window. stopRecording sleeps 100 ms, restores the window and reports the low-disk or no-file errors. doTimerRec handles the restart-without-sound and stop actions. runJobDialog runs an SCANUI dialog, and forwardJobProgress drops reports from jobs that are no longer shown. The merge slots keep m_mergeList in step with the target table. None of this is window work. It only lives in the window because that is where the slots are.

I plan to split it by ownership. A RecordingFront QObject gets the controller, tray, device slots, timer, record page pointer and settings path, and the start/stop/tick logic moves over with it unchanged. A JobFront owns the runner, the shown id and the two output folders, and still emits AddProcessCallBack and CutProcessCallBack on the window so the SCANUI wiring stays as it is. The merge list moves into MergePage behind addChosen, moveChosen, removeChosen, followFolderChoice and followListChoice. The page already owns the two tables, and a rebuilt page then starts with an empty list by construction, so the explicit reset in createPages goes away. I could keep these as private helper groups inside DRUI, but that keeps the header dependencies and doesn't make anything testable on its own. Separate objects parented to the window keep Qt lifetime handling simple.

A few ordering details need care. The timer used to be created lazily in initUi so that a page rebuild wouldn't lose the running count. Now the front creates it once in its constructor, which keeps the same guarantee. The RecordPage is recreated on every createPages, so the front needs setPage on every rebuild, along with setSettingsPath, because setSettingsPath on the window can be called before initUi. attach() should run only on the first initUi, as the old firstTime block did. The Wayland notice lambda used to call stopRecording(false) and then showNotice. In the front it calls stop(false) and notify_. The notify callback captures the window's showNotice by calling it at call time, so a test that replaces showNotice afterwards still takes effect. The callback is built before showNotice is assigned in the constructor, and that works for the same reason.

For the destructor I'll have the recording front's shutdown take the wait budget, still kTerminateAfterMs + kKillAfterMs + 1000, so the bound on the wait stays the same. The explicit timer stop can go, because stop() halts the timer whenever a recording ends. I still need to check that shutdown stops it or that its destruction is fine. In btnSlotMenuQuit, the menu stop with a recording running still calls stop(false) through toggle(false).

The header accessors recordTimer, deviceSlots, recorder, tray and mergeList have to keep working and now forward to the fronts and the page. The unused includes drop out: QThread, QApplication in favour of QGuiApplication for the screen geometry, scan_ui, audio_sources, record_window and tool. The merge page also needs its own access to the merge folder field and the separator to build full paths.

Tests should confirm that record toggling still hides or minimises the window and restores it on stop. They should check that only a stop from the record button reports MSG1017 or MSG1024, and that a folder too long gives MSG1020 without starting anything. They need to cover that the timer keeps running across an initUi rebuild during a recording, and that merge add, move and delete keep mergeList() in step with the table and the merge button enabled once canMerge holds. Finally, progress from a stopped job must not reach a newer dialog.